Screen readers offer the wrong tab list in the parameter editor for some hardware variants. Variant 1 hides the GO and TIME tabs, and variant 2 hides the TIME tab. Those pages are hidden visually, but assistive technology may still announce them, and a user who picks one ends up on a page that does not exist for their device. The tab bar's accessible children should match exactly the tabs a sighted user sees, in the same order, for every variant.

The variantLayout test already checks widget visibility per variant. It reads the `time` column for the TIME tab and GO's date rows, and it checks that tab_comp, cb_usek and similar widgets are hidden only for variant 1. It does not check what the tab bar exposes through accessibility. Hiding a page's widgets probably leaves its tab entry on the QTabBar, or leaves it disabled or invisible. The accessible interface then still lists it, so a screen reader announces GO or TIME where they should not exist. The fix belongs in the editor code, where tabs are set up per variant. Either the tab is removed, or its visibility is set so the accessible tree drops it. I need to look at how the page control builds its tabs before choosing between those.

For the test, I add a readerTabs column that gives the expected accessible names joined by '|'. The eleven tabs shared by every variant go in a common prefix. Variants 0 and 3 add GO and TIME, variant 2 adds only GO, and variant 1 adds neither. I query QAccessible for the QTabBar found under rig.editor.pageControl(), collect each child's Name, and compare the result with QTEST. Comparing the full joined string pins down order and exact labels, including the spaces in "ALARM 1" and the trailing underscore in "OST_". A count alone would miss a wrong or reordered tab. The test assumes there is a single QTabBar under the page control, which I should confirm.